The GUI tests drive the Global Edit dialog in two places, each with its own private helper. The main-window tests tick every position and open the dialog from the toolbar. The editor-window tests tick QB and WR, open it from the menu and hide the dialog afterwards. Each test file also includes the dialog's header and widget headers only for this. The main-window tests have small one-use helpers as well. I want one shared way to run a Global Edit of actual speed that both files use, and leaner test files, so a change to the dialog means fixing one place.

Right now the main-window test class keeps a Dialog() lookup for the frmGlobal child and an EditAllSpeeds(percent) helper. EditAllSpeeds ticks every check box up to tavrel::kPositionCount, sets txtSP and clicks cmdOK, and the caller first opens the dialog with the "GlobalEdit" toolbar button. The editor-window test has GlobalEditOfQbAndWr. It triggers mnuComItem_6, QVERIFYs that the dialog exists, ticks positions 0 and 3, types "10", clicks OK and hides the dialog. These are the same steps with different positions and values. Both files include frmGlobal.h, QCheckBox and QPushButton only to support them.

I'll put one helper on MainWindowSession that takes the position indexes as an initializer_list plus the percent string. It triggers the menu item, finds the dialog, ticks those boxes, sets txtSP, clicks OK and hides the dialog. It goes on the session rather than a base test class because both test classes already hold a MainWindowSession, and Trigger and window live there. QVERIFY inside a void member is fine: on failure it returns early from the helper, although the calling test keeps running. So the session header now needs the frmGlobal, QCheckBox and QPushButton includes, and both test files can drop them.

One behavioural change needs care. The undo test in the main-window file used to tick every position. It only checks that the summary text changes, that it still shows, and that undo brings it back. Ticking QB and WR with "-30" should still change the summary if the selected player plays one of those positions. I should confirm that before relying on it, and the test's other assertions should confirm it too. The menu path replaces the toolbar path there, and that should reach the same dialog. While tidying, I'll inline ChooseTeam and Teams because they have so few callers. I'll also drop the Backspace key click in Type: selectAll followed by insert already replaces the selection, as a paste would.

The tests should still show that the editor path records an undo entry "Undo Global Edit of QB, WR". The main-window path must alter and then restore the summary on undo, with the panel still shown afterwards. The escape/save-question test still has to choose team 3 through an activated signal before typing into txtSP.